The header declares `xdgStateHome()` as a free function in the global namespace. That is a generic name that other code could collide with, and it is only there to serve the alarm state file. It should belong to the alarm state file's interface, and callers and tests should reach it through that class.

Today the header declares `xdgStateHome()` as a global free function, placed above `AlarmStateFile`. It returns $XDG_STATE_HOME when that variable holds an absolute path and otherwise ~/.local/state, and it reads the environment on every call. `AlarmStateFile` builds its path under that folder. With a name that generic sitting at global scope, another global of the same name could clash at link time, and nothing ties the function to the class it exists for. I could wrap it in a namespace. Making it a static member of `AlarmStateFile` is simpler, though: the function keeps no state and needs no instance, and the tests can still call it directly.

The definition changes to `AlarmStateFile::xdgStateHome()` and its body stays as it is. The test `followsTheEnvironment` has to call `AlarmStateFile::xdgStateHome()`. That test should keep checking that a relative XDG_STATE_HOME is ignored, that an unset one falls back to ~/.local/state, and that two program folders get two different state files. Any other callers of the bare name probably need a search and an update too.